Copying lines from a bill and pasting them onto another desk carries over whatever the source bill did to them. A line given free arrives with price 0 and its gift reason, and a returned line keeps its return note, so the new order is undercharged. A pasted line is a fresh order: it should take its dish's menu price in its own unit, with no remark, while the source bill stays untouched.

When pasteDeskDishs copies lines onto the target desk, it resets the waiter, clears the time and unchooses each line, but it leaves m_strPrice and m_strRemark as the other bill left them. A gift sets the price to "0" and puts the reason code in the remark, so both come along. I will add a helper in the order-list code, menuPrice, which looks the line's dish up in the menu database by caipID. It gives no value when the database, the dish or its strID is missing, and in that case the paste keeps the line's price. The paste then clears the remark in every case.

For the unit price I rebuild a fresh NSDishClass through CopyCaip instead of parsing the dish's fields again. That way the names and prices in m_muNameArray and m_muPriceArray are exactly what the line editors offer. I walk both arrays up to the shorter one's length and take the price whose unit name equals the line's m_strUnits, skipping empty prices. A dish sold by the portion ("例") and ordered as "中" or "大" gets the base price scaled by getFMIDSTYLE or getFBIGSTYLE and formatted with "%g", which matches how the editor prices it. Any other line falls back to the dish's m_strPrice. The test needs three lines: a plain dish, a dish in a further unit, and a large portion. It gives all three free, copies and pastes them into a new offline desk, then checks that each pasted line is unsent, has its ordered price and an empty remark, that the rows and the total show those amounts, and that the source line still has price 0.